Two problems come from starting the updater while another updater already runs in the same program folder. The second one immediately cleans up "left-overs": the first one's partial download, its staging folder and the package. That breaks the first updater's work. Separately, closing the window during installation deletes the package and ends the program right away, mid-extraction. Instead, a second updater should say the updater is already running and touch nothing. Closing during installation should stop the extraction cleanly, keep the old installation and then end the program.

Right now UpdaterStart creates the window and goes straight to RemoveLeftOver on the package and on the other leftovers of an earlier run. It assumes any such file belongs to a run that died. Nothing tells a dead run apart from a live one, so a second instance deletes files the first one is still writing. The CloseWindow handler in UpdaterEventHook has a similar flaw: it removes UpdatePackageFile and calls EndProgram with no regard for an installation in progress. During extraction the window is served from inside the archive's work, so that can happen partway through.

For exclusion I'd use an advisory flock on a lock file in the program folder. The lock is taken non-blocking and held for the whole run through a global descriptor. A pid file would go stale after a crash, but the kernel drops a flock when the process dies, so no stale lock can outlive it. The file opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If the open itself fails, the folder probably isn't writable and the installation would fail anyway, so I let the run go on rather than refuse. The lock must come after UpdaterTitle is made, because the message box needs UpdaterTitle, and before any RemoveLeftOver. A leftover descriptor from an earlier run in the same process gets closed first. ResetUpdaterGlobals should close it too, so tests can start fresh.

For closing, the handler only sets CloseRequested while Installing is true. FinishPackage then stops the archive, lets the old installation stand, and ends the program itself. Tests should check these cases. A second updater leaves the first one's download, staging folder and package untouched. The lock file is left out of the installed-file listing. Leftover cleanup still spares the user's own files whose names resemble the updater's.